The reconciliation report gives only the total count and amount of cheques read from the file. It does not show how many of them were registered, how many were already imported, and how many were not registered. Each cheque's outcome is already tracked, so the report should show that split. Employees, pending documents and price-list classes also get an outcome recorded, but nothing ever uses it. That should go, so the bookkeeping stops looking meaningful when it isn't.

Right now LeidoDelArchivo::Item holds a Destino next to nombre, clave and valor. AnotarEmpleado, AnotarDocumento and AnotarClase each take one. Callers work hard to supply it: the employee importer snapshots HechosDe before ProcesarEmpleado to compute DestinoDeLinea, and the price-list reader calls AnotarClase on two branches just to pass NoRegistrada or Registrada. Pending documents always pass NoRegistrada, and AnotarTarea hardcodes it. As far as I can tell, nothing reads that field back for these items. The cheque's destino, which is stored separately in cheques_, is useful and is currently dropped from the report.

So I drop destino from Item and from those three signatures. The price-list caller can then note the class once, before the account lookup. Cheques keep their Destino. I add registrados, yaImportados and noRegistrados to ConciliacionCheques and increment one of them per cheque in ConciliarCheques. Anything that is neither Registrada nor YaImportada counts as not registered, so the three always sum to enArchivo. LineasConciliacion prints the split in parentheses after the file total. Other callers of the Anotar methods probably need a look. The existing cheque test should assert the split, for example that all four cheques are registrados.